The startup step trace lists the audio engine's plugin and audio wrapper class registrations as two steps of their own. They belong to the patcher interface's start and should be counted within it, so the reported step sequence matches what startup actually does.

In kivo_startup, each init call is wrapped by step() with a label. The two wrapper registrations, jpluginwrapper_initclass and jaudiowrapper_initclass, each get their own step label right after jpatcher_api_init. Conceptually, though, they are part of bringing up the patcher interface. Giving them their own entries adds two steps to whatever step() feeds, probably a progress display or a trace of startup stages. I keep both calls exactly where they are and only drop their step() wrappers, so any work they do is attributed to the jpatcher_api_init stage. I also reword the comment to say they are part of that start. Moving the calls into jpatcher_api_init itself would also work, but that touches another file and hides a dependency the audio engine relies on by name.

Ordering must not shift. Both classes still have to be registered before the engine is loaded and before calendar_init runs, as now. It still needs a check whether anything counts steps or matches their names, such as a progress total or an expected-sequence list, and would need updating. A test should pin down that the step trace goes from jpatcher_api_init straight to calendar_init with no wrapper entries, and that both wrapper classes can still be found by name once startup completes.